Each open index carries more weight than it needs. Its state holds a full standard mutex just to serialise reads, and the per-index slot caches grow in big pages even when only a few keys are ever looked up. Opening many small indexes should cost less memory and setup, with readers still serialised exactly as they are now.

Today index::state holds a std::mutex. read() takes it through std::lock_guard, and so does index::replaced() in the implementation file. Both slot caches allocate in pages of 512 slots. One cache's slot holds a number and six bytes; the other's holds width bytes and a string_view. So the first lookup probably commits a whole 512-slot page even for a tiny index. I will drop page_size to 64 in both caches. This only changes how often a new page is added, not what a slot holds, so lookups should behave the same.

For the lock, I want a small type of our own, a station::lock with acquire() and release() and a scoped held guard. On Windows it wraps a slim reader/writer lock taken exclusively, placed in the platform files source next to pinned. That keeps <mutex> out of the header. Both call sites move to the guard. The non-Windows side of the lock still needs a look so every platform builds. A test should run concurrent read() and replaced() calls on one index and check that key_reads stays coherent. It should also fill more than 64 keys, so that lookups crossing a page boundary are exercised.